When an SMS copy or move fails, the message box says only "复制短消息失败。" and gives no hint why. A user can't tell whether the phone's memory is full or the archive file on the PC can't be written. The failure message should state the cause whenever one is known, so the user knows what to fix.

Today the SMS page tests expect only "复制短消息失败。" in two cases. One is copying three messages to a phone whose ME storage is already full. The other is a move where a folder sits where sms.dat would be, so the archive can't be written. Nothing in either message separates a full phone from an unwritable file on the PC. The link is being changed to send AT+CMEE=1 after ATE0, so a refusal comes back numbered, as "+CMS ERROR: 322" rather than a bare "ERROR". That gives a code that can be turned into readable text. I'll append the cause on its own line, as "\n原因：" plus the text, matching what the send and info page failures will show.

The tests here should pin two exact strings. The full phone (CMS 322) should read "存储器已满。", and the archive write failure, which has no phone code, should read "无法读写电脑上的文件。". The existing checks stay as they are: the confirmation question comes first, ME still holds 10 messages, and a failed move keeps all 10 items on the page. Local file errors probably need their own cause text, separate from phone error codes, because they never come from the phone.